If journalctl refuses the saved cursor, for example because it cannot seek to that position, the audit tail fails. It then fails again on every restart and never collects anything. Instead it should note the refusal on the diagnostics stream and carry on from the end of the journal.

Right now TailJournal loads the cursor once and starts journalctl with it through JournalctlArgs. It collects output until the process ends and returns the result of child->Wait(). When journalctl rejects the cursor, it exits non-zero with nothing printed. The saved cursor never changes, so each restart hits the same refusal. LoadCursor already falls back to the end of the journal for a cursor file that does not hold a journal cursor. A cursor that parses but can't be sought to gets no such treatment.

I'll wrap the start, collect and wait in a loop. I pass a CollectStats to CollectJournal so I can count entries. If the wait fails, a cursor was given, and zero entries arrived, I print "journalctl refused the saved position (…)", reset the cursor and go round once more. The reset cursor can't meet the condition again, so there is at most one retry. I don't retry when entries were read, because that failure isn't about seeking. Read errors keep their kill-then-wait path. The header comment needs to describe the fallback. The test should have a fake journalctl reject one cursor. It should then check that the next call uses --lines=0 and that the diagnostic text is exact.